Rates over several years come out wrong when the years keep different age layouts. If one year's population ends in an open group such as 80- and another's goes on to 85 and over, the groups the open one covers are counted as having nobody in that year. The table then gives a rate over part of the people, where the rates report leaves the cell blank. The table's rates, standardised rates, errors and cumulative rates should match the report's or be blank with it.

There are two more faults. Loading a stored layout, or putting an example layout in place of the current one, keeps the measures already there next to the new ones. And a non-rate load wipes the standard year and age fields set by the last rate table.

Today ServerPopulation reads the server's population groups and turns a null Population into 0.0. The comment says outright that a group with no population of its own, one that an open group below 85 covers, "has nobody". For one year that is harmless. Over two years it is not. If 2025 stops at 80- and 2024 goes on to 85, the 80-84 group of the sum holds only 2024's people, and a tumour from 2024 in that group gets divided by a population that is missing a whole year. The report treats such a group as having no known population over the span. So I keep the null as qQNaN() in the stored population. That way "not known" stays apart from a real zero, and the rate measures can leave the cell blank.

Using NaN means every sum of people has to handle it. On the population side, a helper should count NaN as nobody when people are added up. The strata check for empty cells should then work on the cases' strata across the covered years, not test each stratum for "> 0". That check probably belongs in a shared strata routine so that the table and the report decide alike. I will make that change in the covered-population code.

In Load, LoadSTDFields now runs for every rate type, and the fields it gets are only meaningful for the rate tables, that is when rate.Value3 is set. I move the call inside that branch. The other rate types then keep the fields of the last rate table instead of clearing them. The header comment on LoadSTDFields should say this.

For the measures, Load_Slice adds measures from the stored bytes on top of whatever FMeasures already holds, so loading a layout twice piles them up. I add a private DropMeasures. It clears FSlice, puts back the filters of FPivot.Layout() (the layout's filters also hold for the measures), and empties FMeasures and FMeasureSettings. Load_Slice calls it once the new layout is accepted and before it reads "measures". On the failure path, which re-applies the previous layout and returns false, nothing changes. A public ReplaceSlice does Apply and then DropMeasures, for putting an example layout in place of the slice. I prefer this to clearing measures inside Apply. Apply is also used to restore the previous layout on failure, and to re-split rows while keeping measures.

The test should build 2024-2025 with 1000 people a year of age in each layout: both years to 85 and over, 2025 kept at 80-, and 2024 at 75-. For every rates-report line with rates, it should check that the table's cell for that line's sites and sex, of all ages and of each group, equals the report's number or is blank exactly when the report's is. The same goes for the standardised rate, its error and the cumulative rate, and the notes should come out as one. It should include the men's lung case at 80-84 in 2024, which must come out blank where an open group below 85 covers it in one year. Separately, loading a stored slice twice should leave a single set of measures.